The commands whose responses the dispatcher routes (everything except log packets) are listed twice: once in the dispatcher's own branching, and once in a public array that the seed generator and the fuzz mutator use. Nothing ties the two together. Adding or dropping a command in one place can leave the fuzzers seeding commands that are refused, or missing commands that are decoded. I want one declared list of routed commands that drives the dispatcher, the tests and the fuzzers alike. Every command must keep exactly the behaviour it has today.

Today DispatchCommand switches on the command byte. Seven cases set the item's message code and call their DecodeCommandXX. Case 0x40 sets the code, synthesizes an OutFile record and runs the decoders for wrapped log 0x3040. Case 0x63 does the same with 0x3040 replaced by 0x3063, but first refuses packets shorter than kMinStatusLength (39). Case 0xDD does not set the message code: it puts the host-derived time on the item and leaves the code to DecodeCommandDD. Any other byte is rejected. Separately, kRoutedCommands in the command decoders header lists the same ten bytes for the fuzzers and the seed writer. The only thing keeping those two lists in step is discipline.

I'll replace both with a single table of routes in the header. Each route holds the command byte, a decoder pointer, the wrapped log code, a minimum length and a host-timed flag. The decoder pointer is null when the response should run its wrapping log's decoders instead. The dispatcher looks up the route, rejects when there is none, and then does the rest from the table's fields. I considered keeping the switch and adding a static_assert against the array. But that still needs two edits per command and can't check that each case does what its entry implies. A table the dispatcher actually reads can't drift. A linear lookup over ten entries costs nothing worth worrying about.

Ordering has to match today exactly. The code is set, or the host time is set for 0xDD, before the length check. That means a short 0x63 is still rejected with its message code already set. minLength defaults to 0, and a packet length is never negative, so the check is a no-op for every other route. Host-timed routes must skip setting the code, because DecodeCommandDD sets its own. Routes without a decoder must still synthesize the OutFile record before running the wrapped log, and must return 1.

Moving kPilotSetsWrapped, kStatusWrapped and kMinStatusLength into the header means deleting their copies from the dispatcher's anonymous namespace. Otherwise the names collide. The seed generator should iterate the routes and take each route's command byte. The mutator's two picks should index the table and read its command field. The table uses designated initializers, so the build probably needs C++20; I should check the project's language level.

Tests should pin down a few things. Every command in the table dispatches as it did before: message code, item time, OutFile synthesis and wrapped log. A byte outside the table is refused. A 0x63 response of 38 bytes is refused and one of 39 is accepted. The table holds no duplicate command bytes, since the lookup returns the first match.